When a full-tunnel or split-tunnel session runs, any host route that is not a default route beats the session's routes, whatever its length. A wide host route, such as a /8 that exists before the session or is added during it, can take traffic meant for the tunnel's own network or for a split-tunnel entry inside it. The wanted rule is that the longer route decides, with the host's route winning a tie. The existing test of a killed full tunnel needs updating for the extra routing rules a session now leaves behind.

Today a session adds one pair of policy rules per family. The first rule looks up the host's main table with suppress_prefixlength 0. The second looks up the session's table. So any host route longer than /0 is taken before any route of the session, however short the host route is. To let length decide, I give each IPv4 prefix length its own place in a block that ends right before the host's first rule, with longer lengths placed earlier. A place gets a pair of rules (main with a matching suppress_prefixlength, then the session's table) when the first route of that length goes in. /1 and /0 share the last place. IPv6 has only that last place, because its one route is the refusal. Main comes first in each pair, so the host wins a tie. A single suppress value cannot express "longer wins" across different lengths, which is why I use the per-length block. The checks that recognise the engine's own rules must also accept suppress values below 32, or cleanup after a crash would miss the new pairs.

In this test, a killed full tunnel used to leave 5 lines: an IPv4 pair, an IPv6 pair and the IPv6 refusal. It now also leaves a pair for the tunnel's network route, probably a /24. That makes 7 lines, and the next session reports removing 6 rules instead of 4. The test should pin both numbers, and keep checking that IPv4 goes by the host's routes again.